Opening a metadata text file assumes every byte is Windows-1252. A file saved as UTF-8 opens with garbled accented letters. A UTF-16 file is refused, often with a claim that it holds control bytes and is not text. The user is never told how the file was read. Opening should recognise UTF-8 and UTF-16 text and read it correctly. Characters that Windows-1252 cannot hold should be read as '?' and listed by the element where they occur. The open should warn which encoding was used when it was not Windows-1252, alongside the existing note about unknown lines.

Today `Project::Open` has two ways to read a text file. When the file can rewind and does not start blank, `readTextInPieces` scans pieces until `IndentationScan` finds an indented line, rewinds, and streams every piece into a `MetaTextStreamReader`. Otherwise the rest of the file is read into `whole` and passed to `ReadMetadataText`. Neither path considers the encoding. `whyNoMetadata` looks at the raw first bytes, so the zero bytes of UTF-16 make it report control bytes. The only warning built afterwards comes from `describeUnknownContent`.

The reader needs to know the encoding before it takes the first line. That fits the two-pass design that already exists. The first pass can also run an `EncodingScan` and keep going until both the encoding is decided and indentation is found. That means a file that could still be UTF-8 is read to its end in blocks, and the file still never stands whole beside the tree. UTF-16 is named at once by its byte-order mark. Its lines only show up after decoding, so the indentation scan has to read the output of a `TextDecoder` built from the mark in the first piece. That decoder is created once, lazily. This probably assumes the first piece is long enough to hold the mark. `whyNoMetadata` gets the same decoding step, so that UTF-16 is judged as text.

I do not want to teach `ReadMetadataText` about encodings as well. Instead I make the whole-file path go through `readTextInPieces` too. It then takes a `TextPieces` callable and a rewind function rather than a `TextFilePieces` and its first piece. The file path passes `piecesOf(file, first)` and a lambda that calls `file.rewind()`. `piecesOf` now returns the general `TextPieces`. The in-memory path hands out slices of `whole` of `TextFilePieces::pieceSize` and rewinds by resetting the offset to zero. Decoded text then need not sit whole beside the raw bytes. The literal `64 << 10` given to `whyNoMetadata` is replaced by the same constant. The header has to include `TextFile.h` for `TextPieces` instead of forward-declaring the class, and the declaration changes to match.

`MetaTextStreamReader` receives `encoding.verdict()`. The stream reader fills `ReadReport::Encoding` and `Unrepresentable`, and I still need to check that it handles a mark at the start of the second pass. The one-argument constructor stays Windows-1252 only. That is acceptable here, because `Open` always calls `readTextInPieces`, which uses the three-argument form.

For the user I build the warning in `describeTextRead`. It says "read as" plus the encoding name when the encoding is not Windows-1252, adds the unknown-content description when `UnknownLines` is above zero, joins those parts with "; " after "path:", and puts the unrepresentable places on a following line. It returns empty when there is nothing to say, so a plain Windows-1252 file with no unknown lines still gets no warning. `appendUnrepresentablePlaces` is shared with the XML import description, so both kinds of file word the '?' places the same way.

Tests should pin down several cases. A UTF-8 file with accented letters should open with correct element text and a warning that names its encoding. A UTF-16 file with a byte-order mark should open rather than fail as non-text. Characters outside Windows-1252 should appear as '?' and be listed under the element path that holds them, including lines kept as unknown content. A Windows-1252 file should give no warning. A file whose only invalid UTF-8 sequence comes late should fall back to Windows-1252. The rewindable path and the whole-file path should give the same tree and report for the same bytes.